The message window that ShowMsg opens handles long prose badly. A paragraph of ordinary text does not wrap to the window's width, so the user has to scroll sideways to read it. The help topic passed to ShowMsg also does nothing: pressing F1 in the message does not bring up the related help page. Text should wrap at the window width, including text with CR LF paragraph breaks. F1 should open the help viewer at the message's topic, and do nothing when the topic is 0, so warnings such as "Back up first" can point the user to an explanation.

Today frmMessage shows its text in txtMsg, a QTextEdit, in a fixed-pitch font with Print and OK buttons. Init takes the text, a style and a third number that ShowMsg passes on as a help topic. A long sentence repeated a dozen times probably stays on one line and leaves txtMsg with a horizontal scroll bar, which points to the text edit not wrapping, or wrapping at a fixed column. The topic seems to be stored and never used: no window-level F1 handling is attached to the dialog.

For wrapping, I want txtMsg to wrap at the widget width. I will not reflow the text myself, because that breaks as soon as the window is resized. CR LF breaks must still start new paragraphs, and wrapping must apply inside each paragraph. One risk needs a look: some messages may be column-aligned reports, and wrapping could break their layout. The fixed-pitch font stays either way.

For F1, the help viewer code is gaining SetHelpContext, which records a topic on a window and installs a key filter. The filter shows that topic on F1 and passes the key on when the topic is 0 or less. frmMessage should call that with its topic from Init rather than override keyPressEvent itself, so every window handles F1 the same way. The edge case is focus. F1 will usually be pressed while txtMsg has focus, so the key has to travel from the text edit up to the dialog. That only works if QTextEdit leaves F1 alone, and the test sends the event to txtMsg deliberately to prove this.

The tests need QKeyEvent, QScrollBar, QTextDocument and the HelpViewer header. The wrapping test runs two texts, one plain paragraph and one with a CR LF CR LF break. After show(), it checks that the horizontal scroll bar's maximum is 0 and that the document is taller than three font lines, which proves the text really wrapped rather than got clipped. The F1 test points the help folder at the resources help directory and runs ShowMsg with topic 1610 and then 0. Each time a runner callback sends F1 to txtMsg. With 1610, OpenHelpViewer must return a viewer whose CurrentPage ends in /help/1610.html. With 0, no viewer may be open. The test closes the viewer after each pass and clears the help folder at the end, so nothing carries over into other tests.